Closing the text file viewer while a large file is still being read, decoded or split into lines does not return the window's thread right away. The background work runs to the end of the whole file first. A file full of tabs also grows up to eight times larger once the tabs become spaces. Closing should be immediate at any moment, and the laid-out text should stay within a fixed bound.

Today Lines::Split walks the whole text one character at a time. It appends each ordinary character on its own and turns every tab into a freshly built QString of spaces up to the next multiple of 8 columns. Nothing can interrupt it. A file of only tabs at the read bound turns into eight times as many characters, and closing the viewer has to wait for all of that. I'll give Split an optional pointer to a std::atomic<bool> and look at it once every 64 K characters, returning the lines split so far once it is set. I check in blocks because a load per character is wasteful. Inside a block I copy runs of ordinary characters as one slice and take tab spaces from a fixed eight-space view, which also speeds up the common path.

For the size, I stop laying out tabs at the first tab where the current length plus 8 plus the characters still to come could pass kMaxLaidOut. From that tab on, each tab is one space. The bound is twice the largest file read. This keeps the earlier lines aligned instead of dropping tab layout for the whole file. Decoding needs the same stop checks, cut at character boundaries, and the viewer's thread has to pass its flag in. A test should close the viewer at several moments and expect a quick return, expect empty text when the flag is already set, and check that a full tab file stays within kMaxLaidOut while its first line is still aligned.